The streaming convolution layers whose input count is a multiple of 16 (every layer except bandConv1) are too slow in the real-time path. Each tap's product is computed in its own pass over the weights, then added into the output one tap at a time. For the small layers, the fixed overhead of each pass seems to dominate the useful work. Per-frame inference cost should drop for these layers. The output should stay the same up to floating-point rounding. The other layers, bandConv1 and the single-input-channel case, must keep working as they do now.

Right now `useRowProduct` layers handle taps in a loop. For each tap, the row is either `x` itself (tap 0) or an older ring row gathered from the column-major ring into a single `I`-sized `contiguous` buffer. That row is multiplied by `taps[t]` with `rowTimesMatrix` into the `product` scratch row, and the scratch is added to `out`, which starts at the bias. So for K taps the weight kernel is called K times, and the partial results go through memory between calls. The kernel itself works four columns at a time, and each column ends in its own horizontal reduction. For small layers, those reductions and the per-call setup cost more than the multiply-adds.

The fix is to let the kernel do all taps in one go. I'm replacing it with `rowsTimesMatrices`. It takes an array of row pointers and an array of weight pointers, a count, and the bias, and writes `y` directly. It keeps one accumulator per column across every row of every tap. It works eight columns at a time and does one transposing reduction per eight columns. On the caller side, the older rows must all be present at once. So `contiguous` grows from `I` floats to `(K - 1) * I`, and tap t copies into slot t − 1. Tap 0 still points at `x` with no copy.

I could keep the per-tap call and only widen the kernel to eight columns. But the partial sums would still make a round trip through `product` and `out` on every tap, and the horizontal reductions would still happen once per tap instead of once per output group. Folding the bias into the kernel also removes the initial copy of `bias` into `y`.

This changes the summation order on purpose. The old comment guaranteed ((bias + p0) + p1) + p2. The new kernel interleaves all taps into the same lane accumulators, then reduces. So the results for these layers will differ from the old ones in the last bits. I'm moving that comment and guarantee to the `else` branch, where the Eigen path with the `scratch` row still applies unchanged to bandConv1 and the `I == 1` case. The `RowOut`/`scratch` setup moves inside that branch, because the row-product path no longer uses it.

Edge cases to handle. When K == 1, `gatherSize` stays 1 and the loop never gathers. When `O` is not a multiple of eight, the kernel needs a tail for the remaining columns, so I need to confirm the new kernel has one. The `rows` and `weights` arrays are sized by the template constant `K`, so they live on the stack at no cost. `y` is still resized to 1×O before the kernel writes into it. `step (n)` still runs after the output is produced. Any other callers of `rowTimesMatrix` probably need a look, because that function is going away.

Tests should compare each `useRowProduct` layer against a straightforward reference convolution, using a tolerance rather than bit equality. They should cover K == 1 and K > 1, with dilation `D` large enough that older ring rows are actually gathered. They should include an output count that is not a multiple of eight. Any test that pins exact bits of full-model output probably has to be reviewed, since the rounding of these layers changes.